When a heading carries a permalink anchor (such as a Sphinx-style "headerlink"), the Plucker output's bookmark for that heading includes the link's text in its name. The permalink should still show in the document text but be left out of the bookmark name, as already happens for PalmDOC bookmarks.

At present, Append forwards every character to the code stream and, whenever headingName_ is set, also pushes it onto the heading's name. Span only tracks emphasis while it walks its children, so text inside a permalink span goes into the name exactly like the heading's real words. A heading such as "Install" followed by a headerlink therefore gets a bookmark named after both.

The inline already records span.permalink, so I'll keep a depth counter, permalinks_. Span adds span.permalink to it before walking the children and subtracts it afterwards. Append only feeds headingName_ while the counter is zero. Using a counter rather than a boolean handles nesting correctly and restores the state cleanly. The characters still reach code_, so the visible text is unchanged. The test should check that the only bookmark is named "Install", with any trailing space presumably trimmed elsewhere, and that the plain text still contains "Install link here".